The board engine class has grown into a single bag of loose members. What the current press left behind (pointer mode, press and release points, stroke bounds, the moved flags, press time, the pressed part, the closed quick kind), the scissors cut state and the snapshot bookkeeping all sit as separate fields on the engine. Code in other files reaches straight into them. This makes it hard to tell which state belongs to which gesture, and hard to reset or reason about it as a whole. Each of these groups should live together as one unit with an owned lifetime. Tool-plane behaviour (magnifier, scissors, bucket, fill, pen-rectangle fill) must stay exactly as it is.

Today the tool-plane finishers read engine fields directly. FinishToolPlane picks the magnifier path from PointerMode. FinishMagnifier sizes its zoom from StrokeBounds and gives the tool back when !Moved. FinishScissors moves BrushTarget into CutMask and records CutMaskWidth, CutMaskHeight and CutRect. FinishBucket decides on a click from Moved and PressTime, and straightens lines using PressPoint and ReleasePoint. The fill paths widen SnapshotDirtyRect. None of these fields say what they belong to. Some of them are per-press (StrokeBounds, Moved, MovedFar, PressPart), some describe the held cut, and some track the snapshot.

The header already suggests the grouping. I am pulling the press fields into a press object held as Pressed, with a Press() accessor. The cut fields go into CutHeld, which the scissors-region helpers reach through CutRegion().Rect. The snapshot fields go into SnapshotHeld, exposed through Snapshot() and used by InvalidateSnapshot. Inside member functions I use the fields directly (Pressed.StrokeBounds, CutHeld.Mask, SnapshotHeld.SnapshotDirtyRect) rather than calling the accessors, because these are the owning class's own methods. One alternative is to keep the loose fields and add getters. That would leave the state just as scattered, so it gains nothing. Another is to wrap everything in one large struct, but that would lose the distinction between press, cut and snapshot lifetimes.

In this file the work is mechanical renaming, and the arithmetic must stay the same. That covers the w >= 32 || h >= 32 zoom threshold and the tenfold cap through the 0.1 floor in std::max. It covers the kLongPress comparison and the n % 9 axis snapping of the straight bucket line. The painted rect union with its +1 on the right and bottom is unchanged, and so is the condition !Pressed.Moved || (stroke.Straight && !Pressed.MovedFar) on the scissors click path. In FinishScissors the move out of BrushTarget followed by clear() must still happen in that order. The early return must still clear CutHeld.Mask so a stale mask does not linger.

One edge I want to watch is FillRectWithPen. It writes Pressed.StrokeBounds = rect even though no press is under way, because SaveDrawSnapshot and the reporting use the stroke bounds. Moving the field into the press object keeps that behaviour. I still need to check whether anything resets Pressed between presses in a way that would clobber this value. The other pointer state, such as the last pointer position, now lives in Pressed as LastPointerPos, and CloseStrokeGap reads it through Press(). I need to make sure nothing still writes the old field.

Other places have to move with this. The stroke-ending code (EndStroke, FinishPenStroke, FillOutsideOfStroke) switches to Pressed. The scissors-region helpers use CutRegion() in place of e.CutRect. The header drops the loose declarations and includes the new state headers. Any remaining reference to PointerMode, StrokeBounds, CutMask, SnapshotValid or SnapshotDirtyRect as a bare member will fail to compile, so the compiler will find the stragglers. Call sites outside the class that read e.PressPoint and similar fields need to go through Press().

For tests, I want the behaviour pinned by driving a short press and release with the magnifier, the scissors and the bucket. A magnifier drag of 32 pixels or more zooms and a plain click hands the tool back. A scissors click on the selected part returns to the arrow and leaves the cut mask empty. A bucket click under the long-press limit fills at the centre of the stroke bounds. A near-horizontal straight bucket stroke lands exactly on the axis. After a fill, the snapshot dirty rect covers the filled bounds, so undo restores the right area.